A recording can only start once the codecs' headers are known, and until then every packet that arrives is thrown away. An AAC stream sent as ADTS carries its configuration only inside its packets, so it never gets a file at all. Other streams lose their first seconds, and each file is named with the time it happened to open rather than the time its media began. A stream that never flows can still produce a file. In a fragmented MP4, sound that starts before the first picture ends up bunched at the start of the file. Recordings should start with the run's first packet, carry a name that matches it, and keep sound in step with the pictures.

Today the record thread calls `OpenRecordFile` on every pass while no file is open, and that calls `Recorder::Prepare`. `Handle` returns false straight away when no file is open, so packets that come before `Prepare` succeeds are lost. `Prepare` refuses an AAC stream that has no extradata unless `config.HasAudioConfig()` is true. For ADTS the configuration lives only in the packets, and no packet reaches the config watch while the file is closed, so that stream is probably stuck. The name comes from `RecordClock::Now()` when the file opens. Because opening is driven by the loop and not by data, a file can be made for a stream that sends nothing.

My plan is to move the opening into the recorder. When no file is open, `Handle` hands the packet to a new `Begin`. `Begin` lets the config watch learn from the packet (H.264 parameter sets from key frames, the audio configuration from ADTS or the stream), queues a copy together with the time it came, and then tries `Prepare`. Once `Prepare` succeeds, the queue is swapped out and replayed through `Handle`, and the file is named from the first queued packet's arrival time. I prefer this to keeping the open-in-loop and merely buffering in the thread. Only the recorder knows when the headers are complete, and this way "a file opens with the first packet of a run" holds in one place. The thread then just calls `Handle` for every packet and updates the path whenever it changes.

The queue needs bounds and some tidying. A packet that is neither video nor audio (an end of stream) ends the run, so the queue is dropped and the next run starts fresh. A non-key video packet is not queued unless a video packet is already waiting, because a file's video starts at a key frame anyway. The queue keeps at most `kWaitMs` worth of packet timestamps. If the timestamps go backwards, meaning the run restarted, the older packets are trimmed too, always keeping at least one. During the replay, if the file closes partway (for example on a configuration change), the remaining packets are only freed. A destructor frees whatever is still waiting. In the config watch, `Release` has to carry `nextAudioAdts` along with `nextAudio`. `Apply` should keep the stream's own extradata whenever an ADTS-derived configuration agrees with it.

Buffering exposes a second problem. In a fragmented MP4, a track cannot start later than the file: the muxer moves its first sample to the start and holds it there. Now that early audio is kept, sound that comes before the first key frame would be misplaced. So in `WritePacket`, for a fragmented file with video, until the first sound is written, `SoundStarts` records the first picture's input time. Sound earlier than that picture is dropped. If no picture comes, sound goes on alone once it has waited `kSoundAloneUs`, or once its times go back before the first sound. `Free` resets both markers for each file.

I could shift the audio times instead of dropping them, but that would move sound relative to the pictures, which is worse than losing a fraction of a second before the first picture. It is also possible that the replayed audio precedes the first key frame by up to the whole wait window. Dropping it keeps the file's start consistent.

Tests should pin down the following:
- An ADTS AAC stream with no extradata opens a file, and its header comes from the packets.
- The file name matches the arrival time of the run's first packet.
- The queue never holds more than `kWaitMs` of timestamps and resets when the times go backwards.
- An end of stream while waiting produces no file.
- Leading non-key frames are skipped.
- In a fragmented MP4, sound before the first picture is absent and sound after it is present.
- Sound with no pictures is written after ten seconds.
- A stream that never flows produces no file.